An appulse whose closest approach falls in the 0.3 h margin just before or after the searched days is found but then left out of the list. Such appulses should be listed, and the reported search span should widen to include them, so the span and the list agree.

Today the header comment says a star counts as an appulse when its least separation is strictly below the limit at an hour from 0.3 h before the day to 0.3 h after it. It is then listed only when it lies within the time searched. So anything caught in the margin at either end of the whole search is silently lost. `AppulseResult::span` is documented as simply the days searched, from PlanetSearchSpan. I would rather keep those margin hits and stretch the span over them with SearchSpan::Cover than shrink the margin or drop the hits. That way the reported span honestly bounds every line written to the appulse list and to the search-window list.

This file needs only documentation here: the top comment and the `span` field comment. The listing logic itself probably lives elsewhere and still needs a look. `PlanetSearchResult` and `AsteroidSearchResult` get a shorter note, "widened by Cover", on their `span` fields, so the three results stay consistent. A test should place an appulse about 0.2 h before the first day and check that it is listed and that `span` now starts at or before it. It should also check that an appulse found again from a neighbouring day is still counted in `duplicatesDropped` and not listed twice.